In a narrow main window, the first status panel shows "No Printer" while the print server is being asked or is not answering. That is wrong: the server may well have printers. The short form should still say what holds the printer back, in every language, and should fit the least window size.

Right now RefreshStatus takes ServerStatusText from the printer facts. If that text is not empty, it sets the panel's forms to the full text plus a translated "No Printer" as the narrow form, and the tooltip carries the whole text. The narrow form therefore claims there is no printer when the real state is "asking" or "silent". That misleads, because the server may have printers. The fix is a short form of each server message. I'm adding LookingForPrintersShort ("Looking…") and ServerSilentShort ("No answer") next to LookingForPrinters and ServerSilent in the message constants, with a comment saying why they exist.

A companion ServerStatusShortText switches on facts.Server, returns empty for Answers and Unreachable, and mirrors ServerStatusText. RefreshStatus reads the facts once and passes them to both functions. The translation files probably need entries for the new strings; German, for one, needs "Keine Antwort". The least-size test should force a silent server and then check three things: the panel shows the short form, the tooltip holds the whole message, and the panels still fit, in each language.